Drawing lots of small sprites is slower than it should be because every image gets its own GL texture, and one draw call can only sample a handful of textures. A scene that cycles through twenty small images, or mixes them with filled rectangles, breaks into several draw calls. Small images should be batched so that such a scene takes one call, while large images and off-screen screens keep working as before. Bilinear stretching must still look correct: a stretched image's edges must never pick up colour from a neighbouring image.

Right now CreateTexture always calls MakeTexture, so each image becomes its own GL texture. DrawQuads asks SdlGlSurfaceTexture for that texture and passes the quad to AddSpriteQuad, and the sprite batch groups quads by texture. Once a frame uses more distinct textures than one call can bind (the test's wording says eight units), the batch has to flush. Cycling through twenty 8×8 images therefore costs several calls, even though together they would fit easily in one texture.

My fix is to pack small images into shared atlas pages. CreateTexture will first try to place the pixels in an atlas page. Only when that fails, presumably because the image is too big or no page has room, does it fall back to a private texture. I'll keep the existing glGetError check after either path. The Surface gets an AtlasPlace that records the page and the x/y offset, and a page index below zero means the surface is not in the atlas. SdlGlSurfaceTexture returns the page's texture for placed surfaces. A new SdlGlSurfaceRect reports the sub-rectangle the surface covers in texture coordinates, using the offset and size divided by the page size, and reports the full 0..1 range for everything else. I considered adding more texture units or using texture arrays instead. More units is capped by the hardware and only raises the limit. Texture arrays require layers of the same size, which arbitrary images aren't. An atlas handles any mix of small sizes and leaves the batch logic alone.

In DrawQuads I'll read the rect for each quad. When it is the full range, the quad goes through unchanged, so large textures and screens pay nothing extra. Otherwise I copy the quad and remap each corner's u and v into the sub-rectangle. That keeps flips, partial source rects and rotation intact, because they are all already expressed as 0..1 coordinates within the image.

The other paths need attention too. UpdateTexture already refuses framebuffer surfaces, and screens never go into the atlas, so a placed surface is always a plain image. For placed surfaces, UpdateTexture has to send the sub-update to the atlas instead of calling glTexSubImage on a texture that doesn't exist. I'll give it the surface's full width and height as well, so the atlas can keep whatever border it keeps around the image in step. That border is what stops bilinear filtering from blending in a neighbour's texels. ReleaseSurface must hand the place back to the atlas before resetting the Surface. SdlGlDrawStart and SdlGlDrawStop clear all surfaces, so they must reset the atlas too, or stale pages would outlive the surfaces that refer to them. Any other code that samples SdlGlSurfaceTexture and assumes the whole texture is the image still needs a look, and should probably switch to SdlGlSurfaceRect. I'll update the header comment to describe both functions.

Bilinear bleeding is the main risk. With filtering on, a sample at the edge of the sub-rectangle reaches half a texel outside it. If a black image sits next to a white one in the page, the white image's stretched edges would turn grey. The atlas placement has to pad or replicate edges to prevent that. The UV mapping here just addresses the exact image rectangle.

The tests should pin down several things. Five thousand rotated blits across twenty small images, mixed with rectangles, should take exactly one draw call. Eight large non-atlas images should still share one call, and a ninth should force at least a second. Each blend change should still end a call. A white 4×4 image stretched with filtering, placed next to a black one, must keep pure white on every edge pixel.